Pictures too large for the normal decoding budget get no thumbnail: `loadThumbnail` just reports `TooLarge`, so browsing shows an empty tile. Such pictures (large JPEG sheets) can still be opened and viewed, so a reduced thumbnail ought to be made for them too.

Right now `loadThumbnail` hands the path to `decodePicture` with `DecodeKind::Thumbnail` and returns whatever comes back. A picture past the pixel budget stops there with `PictureError::TooLarge` and a null image. Yet `LargePicture` already gets a helper to build an overview of such a JPEG without decoding it whole. So when the error is `TooLarge` I fall back to a new static `LargePicture::thumbnail(path, scale, &load.claimed)`. I clear the error to `None` only if an image comes back, and keep `TooLarge` otherwise, since the fallback returns null for non-large files or when even an overview would exceed the budget.

On the `LargePicture` side, the overview request currently sits inline in `open`, together with sending the index ("Keep"). I pull that into `Session::begin` with an `indexed` flag, because a thumbnail doesn't need the tile index, and I keep the layout on the session. A test should load a thumbnail of the large sheet at a tenth-scale `ThumbnailScale`. It should check that `claimed` is the full picture size, that the image size equals the scale applied to that size, and that the centre pixel roughly matches a smooth downscale of the whole.